The Signal Scale and Frequency Calibration commands are still greyed out in the program menu, even though the colour dialog and the calibration curve editor now work. Users need these enabled so they can change the picture's colours and gain and edit or import a calibration curve that is applied to the next analysis. The menu should keep offering, enabled, exactly what is built. The test that checks this should agree with the menu, so it does not fail as each feature arrives.

TheMenuOffersOnlyWhatIsBuilt analyzes a short tone and then checks the menu in two groups. Analyze File, Scan File, Scan Input, Save Wave, Parameters Change and Volume Control must be enabled. Analyze Batch, Log Spectrum, Log Points, Save Window Image, Print Window, Signal Scale, Frequency Calibration and Frequency Mark must be disabled, and so must the save-image popup. The test then clicks the plot at x 100, halfway down, and asserts that averageCountPlot does not change, that no dialog runs and that no message appears. That check stood for "a click on the image asks for nothing".

With the colour dialog (probably behind Signal Scale, on F4) and the calibration editor (probably Frequency Calibration, on F6) now in place, kSignalScale and kFreqCalibration move into the enabled group. Everything else that is still unbuilt stays disabled, including kFreqMark and the save-image popup. I also drop the click on the image. Once calibration editing with the mouse and the new plot work exist, I can no longer be sure a click on the picture asks for nothing, and it is the wrong place to assert it. The dialogs' own behaviour is covered by dedicated tests, such as the dialog reopening where it was moved, recolouring at once, and calibration edited or imported then applied. The menu test should only state what is offered. The test's header comment shrinks to match.

The test should still pin down the exact split between enabled and disabled ids, so that enabling an unbuilt command by mistake fails. The Save Wave part further down stays as it is.